When a skinned combo box opens, the drop-down list draws each row's text flush against the left edge of the skin's text rectangle, while the closed combo box draws its text slightly indented. The list and the box should line up so the opened list matches the face it came from.

The mismatch is in the composition code. ComposeComboBox draws its text at t.Left + 2, but ComposeDropDownList draws each row at t.Left. I will put the indent in one named constant and use it in both, so both get the same offset and cannot drift apart again. Changing the row text rectangle itself would also move the selection and clipping, which is more than this needs. A test should check that a drop-down row's text starts at the same x offset within its text rectangle as the combo box's text.

While doing this I am also removing a small helper in the stretch-transfer code. Inside(area, p) only forwards to area.Contains(p), so the move lambda in TransferRect can call Contains on tr, br and bl directly. Edge handling stays exactly as it is. TransferRect should return the same rectangles as before, and a check on a rectangle that straddles the corner areas would confirm that.